The options dialog has no way to produce Opus files. MP3 output is also locked to a constant bit rate, so users who want smaller files of similar quality cannot choose LAME's variable bit rate. We want an "Opus Options" tab, placed after ALAC and before Cover art. It should let users set the bit rate, a variable, constrained variable or constant mode, general-audio or voice tuning, tags and amplification. The MP3 tab should gain a bit-rate mode choice with VBR quality 0 to 9. Every choice must persist in the settings.

Today Mp3Page inherits from PresetPage, whose non-virtual SetAutoEnabling turns the bit-rate list on or off depending on whether the preset is "Auto". Once a variable bit rate is chosen, that list no longer means anything. I still want it greyed out, but the preset logic must stay intact. So I make SetAutoEnabling virtual and override it in Mp3Page: it calls the base first, then disables valueList whenever the selected mode value is 0 or higher. The mode list stores -1 for constant and 0..9 for the qualities. Changing the mode re-runs SetAutoEnabling with the current preset state.

I store two settings, MP3BitRateMode and MP3VBRQuality, rather than one combined field. That way switching back to constant keeps the last quality, and MP3BitRate is never touched. ReadExtra sets the quality only for entries of 0 and above. WriteExtra falls back to index 0 if the stored value doesn't match an entry.

The Opus page is separate. It derives from OptionPage, not PresetPage, because it has no presets. Its members are an IntSpinEdit for the stereo bit rate, three mode radios, two application radios, a TagGroup and an AmplifyGroup. The defaults 128 / 0 / 0 / tag type 1 match the Settings defaults. ReadControls has to reject out-of-range rates with the message "Invalid bit rate. It's between 6 and 510 kbps." and set the failure focus to the edit. The dialog tab list also needs the new page, which makes 13 tabs.

The tests should check that picking quality 9 disables the list and stores mode 1 and quality 9 with the bit rate left unchanged. They should also check that returning to constant keeps the quality. For Opus, they should cover the 600 kbps rejection and the storage of every radio choice.